Loading a large sequence data file is slower than it should be. Files run to many megabytes of long lines, and the reader spends much of its time copying each line's text several times and searching the key index for every record, although keys nearly always arrive in rising order. I want these files to load faster, with exactly the same outcome: the same records, flags, data parts, key index, configuration lines and debug messages. That includes CR LF or LF endings, blank or rejected lines, keys that fall back or repeat, and a last line with no line feed.

Today `ReadDataFile` loops over `file.readLine().trimmed()`. Each line is allocated once by `readLine` and possibly again by `trimmed`. It is then handed to `stDataRaw::InitFromString(const QByteArray&)`, which locates the first three commas with `indexOf` and copies pieces out with `left(p1)` and `mid(p3 + 3)`. Every accepted record then goes into `keyIndex[key]`, a full ordered-map lookup and insert. On a file of megabytes that is a lot of small allocations and copies for text that ends up only in `key` and `data`.

I'll have the parser work on a span of characters rather than a whole `QByteArray`. I'll add an overload of `InitFromString` taking a begin and end pointer, and keep the `QByteArray` version as a thin wrapper over it so existing callers and tests behave as before. Inside, a small lambda finds each comma with `memchr` from a given offset and returns -1 when none remains or the offset lies past the end. The `p3 < 10` check, its qDebug message, and the HW_CONF / ACQ_CONF detection stay as they are. `key` and `data` are built straight from the pointers, so each piece of text is copied exactly once, into its record. The bounds `p3 + 1 < size` and `p3 + 3 < size` keep their meaning.

For reading, I'll fill a buffer in 4 MiB blocks and cut lines with `memchr` on '\n'. A line split by a block boundary stays at the head of the buffer: the consumed prefix is removed and the next block is appended behind it. A line longer than a block just makes the buffer grow. Once a read returns 0, any text left without a line feed is the file's last line and is still processed. A negative read is now reported with the path and `errorString()`, and `ReadDataFile` returns false. Each line is trimmed on pointers using the same blank set as `QByteArray::trimmed`, space and '\t' through '\r'. That strips CR LF endings, and a line of only spaces still fails before reaching the pos3 check. The HW_CONF and ACQ_CONF lines are copied into `hwConfLine` and `acqConfLine` from the trimmed span.

For the index, since keys normally rise, I'll compare the new key with the last key in the map. If it is larger, I'll insert with `emplace_hint` at `end()`, which costs amortized constant time. Otherwise I'll fall back to `keyIndex[key] = index`. That covers a key that falls back, and a duplicate key, which still overwrites with the later index exactly as before.

The per-record logic itself does not change: missing-pressure counting, reference handling, `refCount1`, and the push into `records`. It just moves into a lambda called once per line, with `continue` becoming `return`. The header needs the new overload declared, and `<iterator>` is needed for `std::prev`.

A test should build a file larger than two blocks, over 9 MiB, so lines certainly straddle block boundaries. It should mix CR LF and LF endings and line lengths, and include blank lines, lines rejected with "invalid pos3=9", one falling key and one repeated key, with the final line lacking its line feed. It then checks that records, keys, pressures, flags, data and the whole `keyIndex` match what the `QByteArray` `InitFromString` gives on each `trimmed()` line read one by one, with an index rebuilt by plain `operator[]`. It should also check that the hardware and acquisition configurations still parse to their expected sizes.